Today the auto-tooltip shows the whole text only for cut-off cells. Cut-off column headings get none. Worse, the tooltip window opens over the cell, under the resting pointer. Some window systems then hand the pointer to that window. The grid sees a leave and the tooltip vanishes or misbehaves, and moves, presses and wheel turns over it are lost to the grid.

Wanted: cut-off headings get tooltips too. The tooltip should stay while the pointer rests under it, and moving, clicking or scrolling over it should act on the grid as if the window were not there.

The tooltip window is a plain QWidget that only paints the text it was given. Its owner is typed as a bare QWidget and it has no event override, so anything the pointer does over it stays in the window. Because it is laid exactly over the cell, a window system may give it the pointer as soon as it appears. The grid then gets a Leave and probably hides the tooltip, and the next move onto another column never reaches the grid. I will type the owner as QAbstractScrollArea and keep it, so the window can reach its viewport. I will override event() to map mouse moves, presses and wheel events to the same screen point on the viewport and send them on there. A Leave from the window towards a point off the grid becomes the grid's own leave. Forwarding is simpler than making the window transparent to input, which may not hold on every platform.

The grid side needs heading tooltips and a check that the pointer is still over the tooltip and inside the viewport. That way a leave caused by the window itself does not hide it. The test also reads the text rect, so I expose TextRect(). The test should pin down three things. The tooltip stays after a grid leave plus a window enter, for both a cut cell and a cut heading. A move of 100 px over the window to the next column hides it. A heading shown whole gets no tooltip.